A save that gives way to another program's write can still leave a third write under a temporary name: one that came in between swapping the file out and swapping it back. The diary keeper only remembers such displaced files after a successful save. It should record them whenever a save reports one, so that write is merged and not lost.

Today `finishWrite` adds `result.displaced` to `m_displaced` only inside the `result.saved` branch, and `saveNow` never records it. That matched the old `saveFile`, which reported a displaced file only when it had saved. Now `replace` swaps another program's write back at once and gives way. But if a further write slips in between the two swaps, it is kept under the temporary name. The result is then `changedOnDisk` with `displaced` set and `saved` false, and the keeper would drop that path.

I will push any non-empty `displaced` into `m_displaced` right after `noteBackup`, in both `finishWrite` and `saveNow`. The saved branch keeps its choice between `dropMergedLeftovers` and `mergeDisplaced`. The unsaved case goes on to `saveSoon` or the retry, and the next merge probably picks the file up; I still need to check that path.

I could instead rely on a later `leftoverSaves` scan to find the file. Recording it straight away is more direct and does not depend on that scan. A keeper test should force a displaced result with `saved` false and check that the file's content ends up merged.